The report page on screen can only be looked at and zoomed. When the distribution gives a wrong number of hours in a cell, the teacher cannot fix it where it appears. They have to go elsewhere or give up on the report. The teacher should be able to correct the hours of the table directly on the page. Moving a current cell with the mouse or the arrow keys and typing over it should be enough, as in a spreadsheet. Corrected and doubtful cells should be marked on screen so the teacher sees what changed, but the printed page must stay clean. No typing should be possible while the report is still being computed.

ReportView today holds a reference to the ReportSheet and a ReportRenderer, and it keeps a zoom. It paints the A4 landscape paper and reacts to the wheel for zooming. It has no notion of a cell. Clicks and keys do nothing useful, so the teacher has no way to touch the hours. The view is purely a display of what the renderer draws, and the missing piece is interaction with the table's hour cells, C5:S20.

I want the view to own a current cell, kept as a CellPlace, and always clamped inside C5:S20. SetCurrentCell and MoveCurrentCell handle that, and both emit currentCellChanged. Mapping between widget points and cells goes through CellAt, which returns an optional because a point may fall outside the table, and CellRect. Both have to account for zoom and the paper's offset, so they should build on PaperRect and PixelsPerPoint rather than duplicating that arithmetic. For typing, a small CellEditor box is placed over the current cell. It is owned as a raw child pointer, and forward-declared so the header stays light. A destructor is declared out of line. Enter, F2, a double click or a typed digit opens the box through BeginEdit.

The view should not decide whether an entry is valid or how it changes the sheet. It only emits entryTyped with the place, the text, and the rows and columns to move once the entry is taken. The window that owns the corrections then accepts or refuses it. I considered letting the view write into the sheet directly. I rejected that because the corrections bookkeeping and the marks belong to ReportCorrections, which the view only reads through SetCorrections. A null pointer there means the page is only shown. The context menu is likewise passed out as cellMenuRequested. Tool tips come through event() so a doubtful or corrected cell can explain itself.

Edge cases need care. BeginEdit returns false when the cell takes no hours or when editing is off. SetEditingEnabled(false) during the computation should also close an open box. Arrow keys at the table's edge must not move out of C5:S20. A zoom change has to re-place the editor, which is what PlaceEditor is for. The marks and the current-cell frame are painted only in the widget's paintEvent, in PaintMarks and PaintCurrentCell, never through the renderer that prints. That is how the paper stays unmarked. EndEdit restores the cell to what the sheet holds.

The report window still needs to connect entryTyped and the menu signal, supply the corrections, and toggle editing around the run. Tests should pin down several things: CellAt and CellRect agree at different zooms, and points outside the table give no cell. Movement stops at the edges. Typing a digit opens the box with that text. Enter emits entryTyped with the right place and step. BeginEdit fails when editing is disabled. Printing draws no marks.